At fractional display scales, a child window's rectangles in device pixels disagree with each other. Its client size comes from its logical width alone, while its position on screen is rounded separately, so the window rectangle and client rectangle of a frameless child can differ by a pixel. Placing a window where it reports itself to be can also move or resize it. Pointer positions are also off from the client's true edge. Every device-pixel rectangle, point and size of a window should follow one consistent rounding, so that these values agree and placements are stable.

Right now the device conversions treat each quantity on its own. The client size elsewhere is `ToDevice(contents.width())`, a rounded width. `ToDeviceRect` rounds each edge from the logical coordinates it is given, and sums `left + width` in int, which can overflow. `ToLogicalRect` rounds each device edge back to the nearest logical pixel. `CoveringLogicalRect` floors and ceils edges in whatever frame its caller happened to use. At a scale like 1.5, a child at logical x 3 and width 5 covers device pixels from round(4.5) to round(12). That is 7 pixels, while round(7.5) is 8. So the client width, the window rectangle and the painted area can all disagree, and which of them is right depends on where the child sits.

The cause is that there is no common origin for rounding. I want one rule: device pixels are measured from the top-level window's origin, and every edge is rounded from there. A child's device edges are then round((offset + edge) × scale), and its device size is the difference of two rounded edges rather than a rounded difference. The client size, window rectangle, client origin and pointer positions all come from the same rounded edges. `DeviceClientSize`, `DeviceWindowRect`, `DeviceClientOrigin` and `ToDeviceClientPoint` each take the widget rather than a bare scale, because they need its offset in the top-level (`mapTo(window())`) and its contents rect. A top-level window keeps using its frame geometry directly.

Going back from device to logical needs care too. Rounding the right edge to the nearest logical pixel can produce a window that ends short of the requested device edge. It can also produce one that, converted forward again, lands somewhere else. So for right and bottom I take the smallest logical edge whose forward conversion is at or beyond the device edge. I start from ceil((device − 0.5)/scale) and correct by one step either way to settle the rounding at the boundary. This makes placing a window at its reported rectangle a no-op. Left and top still use the plain inverse. `ToLogicalRectIn` does this relative to the parent's client origin inside its top-level window, and treats a null parent as origin zero. `CoveringLogicalRect` keeps its floor/ceil covering, but in the same top-level frame, and subtracts the widget's offset at the end.

For edge cases, sums of edges and origins can leave int's range, so I do them in double and clamp, and I build rectangles from edges the same way. A scale that is not positive leaves `ToLogicalEdgeAtOrBeyond` returning the device value unchanged, and `CoveringLogicalRect` falls back to 1.0. The one-step corrections are guarded so they never step past int's limits.

Other code has to follow. The window code drops its own `ClientSize` and `ToDevicePoint` for the new functions. With this rule, a child moved inside its top-level window can change device size without changing logical size. So a `Move` at a non-integral scale should queue a recheck of that widget and its non-window children, outside the move itself, through guarded pointers, since a handler may destroy windows. Dialog controls should be placed from their device rectangle through `ToLogicalRectIn`, as any other window is, instead of treating dialog-unit pixels as logical.

Tests should pin down that frameless children, across a span of device positions and sizes, have window and client rectangles of equal size lying on each other. They should also check that the window ends at or beyond the requested edge, and that re-placing a window at its reported rectangle changes nothing. The existing pointer test needs updating: positions are measured from the client's rounded edge, so the expected value is round((pos + 10.5) × scale) − round(pos × scale).